Reading back the main view's picture for a thumbnail is slow on software rendering. The read-back asks for BGRA, which is not the picture's own order, so every pixel gets swizzled. It should read in the picture's own layout so the read-back is a plain copy, and the thumbnails must look the same.

Today ReadKeptPicture binds the kept framebuffer and calls glReadPixels with GL_BGRA. ReadMainViewFrame falls back to the back buffer with the same format. ThumbnailOf then walks every pixel, flipping rows, swapping red and blue back and forcing alpha to 255. The kept picture's native order is RGBA, so the BGRA request costs a per-pixel swizzle in the driver, and by the in-code note that is nine times the plain copy on software rendering. Then we swizzle back ourselves. I'll read GL_RGBA in both places and rename the buffer and parameter to rgba, in the header comments too. ThumbnailOf becomes a row copy with std::copy_n for the flip, plus a pass setting alpha to 255, because the view's alpha is whatever blending left there.

A test should check that a frame with known colours gives a thumbnail with red and blue not swapped, opaque, and not upside down. It should cover both the kept-picture path and the back-buffer fallback.